Printing a graph today just scales the window's picture alike across and down, centred inside a half-inch margin. On most paper that leaves a band of blank page, and nothing on the sheet says which workbook or page it came from. The printed graph should instead be laid out for the page. Above it should sit a small head: the workbook's caption, "page 1 of 1" on the right, and what the page shows. The graph should fill the room under that head, with a pie kept round. Printing must leave the window's own layout unchanged.

The graph output tests now pin down the old behaviour. PrinterScaleAndOriginMoveEveryCoordinate takes the window's preview as the baseline and expects every coordinate printed through ScaledPrinter to be three times that plus 50. It also hardcodes the font heights as 30 and 30. PreviewShowsThePrintedPageFilledInsideTheMargins computes one uniform scale, the smaller of the room across over the client width and the room down over the client height. It centres across and expects exactly the texts "Title" and "Subtitle". Once printing lays the graph out again for the page, the window's coordinates no longer map linearly onto the printed ones, and both tests would fail.

For the scale-and-origin test I still want to show that the printer's scale and origin move every coordinate. The baseline just has to be a page layout, not the window. I'll add an UnscaledPrinter with scale 1/1 and origin 0, 0 next to ScaledPrinter, print once through each, and compare: three times the first plus 50. I'll keep the window's Geometry too, to check that it has as many coordinates as the page and that its largest coordinate is smaller than the page's, since the page is larger. The fixed font heights become the unscaled page's two heights times three. Printing lays the graph out on the window object itself, so I'll also check that afterwards the client rect's width is the same and the window's preview geometry is the same as before. The draw mode must also be back to drawScreen.

The preview test needs a head, so I'll set a running head on the graph with a caption and a subject. The texts then come in this order: caption, "page 1 of 1", subject, "Title", "Subtitle". To work out the head's height I'll build the same 10-point Arial font on the reference DC, read its text metrics, and take three times the height plus the external leading. Three lines fits, because with a subject the head is caption, subject and a blank line. The room is then the page less two margins across, and less two margins and the head down. The window's picture is now stretched to that room, with a separate scaleX and scaleY and no centring. Each x is expected at margin plus x times scaleX, and each y at margin plus head plus y times scaleY, within one scale step plus one.

The pie breaks that mapping on purpose, because it stays round. The head's texts also shift the text entries. So Geometry gets a flag, on by default, that when off leaves out EMR_PIE records and the EXTTEXTOUT reference x. The shape comparison then covers only rectangles, polylines and the like. I'll add a check that this comparison has more than 30 coordinates, so it doesn't pass on almost nothing.

For the pie itself I'll check that there is exactly one and that its width and height differ by at most one. It must also start at or right of the margin, at or below margin plus head, and end no further right than the page width less the margin. Every shape coordinate gets the same bounds: none above the head's last line and none past the margins. For the texts, I'll use the full Geometry of window and page. The page must have exactly three more entries, for the head. The last two, the graph's own title and subtitle x, must map through scaleX like the shapes.

The head-height arithmetic in the test has to match the drawing code's font exactly: point size, face, and rounding through MulDiv. Otherwise the y expectations drift. The printing code and the end-to-end test change alongside this, and those are where the head and the page layout actually come from.